In the employee detail screen, the resume (简历经验) box on its page is only a plain text box, so the only way to write a work history is to type straight into it. Users want a double-click on that box to open a proper rich-text editor titled "简历经验", where they can format the text (for example, bold dates), and have the accepted result go back into the box. The form should count as edited, and saving should store the formatted HTML for the employee. Cancelling should leave the resume as it was.

Today the detail form wires EdtJianLi's textChanged to markEditing and saves whatever the QTextEdit holds, but nothing reacts to a double-click on it. The plan is a small RichTextDialog that takes a title and the current HTML and exposes an editor and html(). The form opens it from editResume and writes the result back with setHtml only when the dialog is accepted. That write fires textChanged, so the existing markEditing connection should put the form into editing mode with no extra bookkeeping. A cancel leaves the field alone.

To catch the double-click, I install an event filter on EdtJianLi's viewport, not on the QTextEdit itself, because mouse events on a scroll area land on the viewport. I'm choosing this over subclassing the edit because EdtJianLi comes from the generated ui. The filter has an edge case. The base window apparently filters the whole application, so eventFilter can run before m_ui's widgets exist. The check therefore guards on m_ui->EdtJianLi before touching its viewport, consumes only MouseButtonDblClick on that viewport, and passes everything else on to TFrmPub_UntPopWin::eventFilter.

The test drives this through a modal helper, whenModal, which currently lives in ModalDriver.h. It is becoming ScreenDriver.h, and the itemWithKey tree lookup that this test file and at least one other file each define locally moves into that header as a shared inline. So I drop the local copies here and switch the include, and the same goes for the other test file that uses it. Whatever else still includes ModalDriver.h needs a check.

The test switches the detail editor to page index 2 and arms whenModal for RichTextDialog. Inside, it checks the window title is "简历经验", sets bold HTML in the editor and accepts. It then double-clicks the viewport with QTest::mouseDClick. After that it asserts isEditing() and clicks save, and expects the prompter's last message to be "保存成功!". Finally it reads JianLi for the cashier from HR_Employe and checks that it contains both the text and "font-weight". That last check pins down that the formatting, not just the plain text, reaches the database.